Some source lines run past the project's column limit, and a few constructs are laid out differently from the formatter's output. Examples are the long `Snapshot` initializer in the settings-file test and misaligned trailing comments. Running the formatter over the tree produces churn. The code should be brought into line with the configured clang-format style so that later edits carry only real changes.

In this test file, the `Snapshot` brace initializer in `Take` sits on one line that runs past the column limit. The trailing comments on the `read` and `writeFails` members are aligned with one space fewer than the formatter wants. The "named pipe" case splits after the lambda, while the formatter would keep `fallback` on the first line and wrap only the message string. None of this changes behaviour. It is purely layout, so I reformat rather than restructure: I break the initializer after the opening brace, pad the comments to two spaces, and rewrap the pipe case the way clang-format fills lines.

The same pass probably touches other files too, such as long `fprintf` calls, long conditions, include order and if/else chains that should sit on separate lines. I keep each of those edits to whitespace and line breaks so that no logic moves. There is nothing new to test. The existing tests should pass unchanged, and the check that matters is that running the formatter again afterwards leaves the tree untouched.